The test helpers for reading and writing page files are defined several times under different names. One header has writeBytes and fileBytes, which returns an empty array when a file cannot be read. Another has writeFile and readBytes. A drag helper is also local to one test file. I want one shared set in the common test header so every test writes files the same way, and so an unreadable file is never mistaken for an empty one.

In this keyboard test, openTable and TypingAfterEveryBoxLandsInThePage write their pages with writeBytes. That helper lives in a composer-side header together with q and a fileBytes that returns an empty QByteArray on failure. The page-files header separately defines writeFile and readBytes, whose bodies match those of writeBytes and fileBytes except that readBytes returns "<unreadable>" on failure. Two names doing the same job invite drift. The empty-on-failure version can also let a check that expects an empty file pass for a file that was never read.

I'll move q, fileBytes (now returning "<unreadable>"), writeFile and the drag helper into the shared header that defines PlatformTest, and delete the old copies. writeFile is the name I keep, so every caller here and in the other composer, edit-control, page-mode and drop tests switches from writeBytes. Any caller that compared fileBytes to an empty array needs a look. The existing tests are enough to confirm this, since they still assert on each write.